Today, if a transform run is active in the view and the user clicks a tool that cannot start, the running transform is applied and closed anyway, and every tool ends up off. What should happen is that a tool which cannot start leaves the active run alone, still active and with its button pressed. The user should not lose their running tool because of a click that does nothing.

In niRenderWindowFrame::activateTool, any switch to a tool that is not ID_NONE calls showToolState first and then endRun(false), so the current run is applied and finished. Only after that does it find the new tool and call begin. When begin returns false, the old run is already gone and every tool is off. The fix is to find the tool before anything is ended, and to check it with canBegin. If it is missing, or cannot start, I call showToolState(activeId, activeId != ID_NONE) so the old button is pressed again, then refresh the view and update the manager as every switch does, and nothing else happens. I chose this over rolling back an ended run, because an applied run is probably a step in the edit history, and undoing it would be messy.

A tool that passes canBegin but then throws, or returns false from begin, still ends the old run first, as it does now. After that, every tool is off and the old run stays applied. The test pins down both cases. The smooth brush refusing leaves only "begin 1 with 1", "tool 1 on"; the buttons read "100 confirm" and the active id stays 1. The eraser that throws then logs "finish 1 keep", then begin 3, then "tool 1 off", and the view ends with active id 0.